Reopening a file whose name holds a line break fails with an error that prints the raw name, so the message itself breaks across lines. The message should stay one readable line, with the name's control bytes shown escaped, like the other file-name messages.

ReopenFile refuses any path containing '\n', because the open command reads one file name per line. It then formats the sReopenLineBreak resource string with the raw path. So the only name that ever reaches this message is one that splits it. The fix is to pass the name through the shared escaping helper in wcl/TextEscapes.h rather than the raw path. The host used to keep a ShownName of its own that showed each control byte as "\xHH", and wcl::ShownName probably does the same. Replacing those bytes with '?', as the old PrintablePath did, would hide which byte it was, so escaping is better. I also need to include wcl/TextEscapes.h here.

The check itself still tests the raw path, and OpenFileInHost still gets the unchanged path. Only the text shown to the user changes. Since this message is about a line break, the escaped form is the useful detail. A test should reopen a path holding '\n' and check that the exception message has no line break and contains the escaped byte.